System natives 10 to 12 still fall through to "undefined native function", so bytecode cannot get a font. It needs the default native font and bitmap fonts loaded from a file or a byte array. The fonts must live on the GC heap, and nothing may leak when making a block fails.

The heap's create template builds a T and passes it to adopt. If adopt throws, it deletes the object and rethrows. That protection only covers objects built inside create. Objects that come from elsewhere get no such cover. The graphics native code has its own adoptOrDelete helper that repeats the same try/delete/rethrow around vm.heap().adopt. The font blocks will need it too, because the backend's newNativeFont and decodeFont hand back already-built VUvarFont objects that the heap must take over.

Instead of copying that try/catch a third time, I am moving it into the heap as a public adoptOrDelete(object, blockSize, code) and having create call it. The graphics helper then forwards to it with GC_CODE_NATIVE, and the font code can pass its own code. Behaviour stays the same: a throwing constructor still leaves nothing behind, and a failed adopt still deletes the object and rethrows.

A test should check that when adopt throws, the object is destroyed and the exception reaches the caller. It should also check that create's results do not change.